Every frame, a picture split by colour 0 builds the same palette twice: once for its top half and once for its bottom half. Pictures that are not split also pay for a bottom half that is never drawn. With many pictures on screen this is wasted work in the heaviest field frames. I want each picture's colours prepared only once per draw, with the bottom half simply reusing them. The output must stay pixel-for-pixel the same, including when a split picture rotates about its centre.

Right now TGmxgPictureItem::Draw loops over TopSheet and BottomSheet and calls Color1.SetAll on each with the same clamped tones and flash values, and with the final flag set to true. It only draws BottomSheet when Colour0Transparent is set, so unsplit pictures build a bottom-sheet palette for nothing. Split pictures rebuild exactly the palette the top half just built. Both halves come from one picture with identical colour settings, so the second build is redundant.

My plan is to call SetAll only on TopSheet. After draw(TopSheet), I return early unless Colour0Transparent is set. Otherwise I copy the top's Color1 fields into BottomSheet's Color1 with the flag set to false, then copy Brightness and Palette16 across before drawing the bottom. I take these values after the top's draw because that draw probably settles them. Simply passing false in the existing loop would not work, because the bottom would never get a palette. Nothing follows the bottom draw in this function, so the early return skips nothing. Opacity is still computed separately for each sheet before drawing, as it is today. The exact meaning of SetAll's last flag is worth a look, to confirm that false really means "don't rebuild".

The test needs a split picture that also rotates. It renders the picture through Draw, then renders both sheets directly with DrawSheetRotated about the picture's centre on a second board. It expects zero differing pixels and more than 200 lit ones, which proves the bottom half really appears with the top's colours. A field-frame benchmark with fifty pictures, half of them split, should show the saving.